In the add-stock order form, the cost, price, amount and tax-amount columns show figures exactly as they were typed, so 12 shows as "12" and 8.5 shows as "8.5". Money should show two decimals and prices two to four, right-aligned. The stored cell text must stay unchanged.

Right now the TOrder_addStockForm constructor sets up the grid columns with colors and a blue font on ColModel, and nothing more. The cells therefore draw whatever text they hold. The grid's columns now accept a value kind through SetKind, and the shown text follows that kind. Money rounds to two decimals, half away from zero. Price shows at least two and at most four decimals. Blank or non-numeric text passes through as it is. The stored Cells value stays as typed, so the totals and save code that read the cells should not be affected. I'd still check that nothing reads the shown text back as data.

I tag ColCost and ColPrice as Price, and ColAmount and ColTaxAmount as Money. I do it with a compact loop over pairs, the same way the sell form does it, rather than with separate per-column calls. A column of a set kind reads back as right-aligned, so I set no alignment here. The other entry forms need the same treatment. A test should check that the cell keeps "12" while ShownText gives "12.00", and that a price of 14.625 shows unchanged.